The failure messages from the resource script functions Load, PreLoad and Save embed details that should not be there. Load and PreLoad hard-code their own names as a prefix, and Save echoes back the argument it was given. The console output should drop the function-name prefix and the echoed name, so the text stays the same however the function is exposed or called. The tests should expect the new text.

Right now ScriptLoad prints "Load: Failed to load" followed by the quoted name. ScriptPreLoad prints "PreLoad: Failed to preload Asset" for a table argument and the quoted name otherwise. ScriptSave reads the first argument into `name` when it is a Lua string and prints either QuotedName(name) or "the resource". The literal prefixes tie the message to one registration name, which is probably wrong if the function is exposed under another name or the caller adds its own context. I will strip "Load" and "PreLoad" and keep the leading ": " and the rest of each message as it is. In ScriptPreLoad I fold the ternary onto one line.

In ScriptSave, the only use of `name` is that message. So I drop the local along with its StringArg call, and the message becomes the fixed "Save - can't find \n". The stray space before the newline stays, and the tests have to match it exactly. Save should still return false for an unknown resource. The test expectations change for a missing Load, a PreLoad by name and by table, and a Save of an unknown type. Both the last-line and full-output checks need the new text. The Cache-channel line "Failed to load: missing.prop" is unaffected.